Screen-reader descriptions of the view are rebuilt on every paint, including paints caused only by scrolling or by a window being exposed. That is wasted work and may cause extra announcements. The description should be refreshed only when the view's content actually changes.

Right now paintEvent calls DescribeForScreenReaders after it draws, updates origin_, and possibly calls SetScrollSize. So any repaint recomputes the accessible reading, whether the content changed or not. Scrolling, exposing a covered window, and resizing all land in paintEvent. Rebuilding the description there costs time on every frame, and if a change notification goes out it probably makes screen readers announce things again for no reason. Content changes go through RepaintNow, which forces viewport()->repaint(). That makes it the right place to recompute. I'll move the call there, after the repaint, so origin_ and the scroll size are already updated when the description is built.

I still need to check whether any path changes content without going through RepaintNow. A plain update() call would be one, and that path would now leave a stale description. A test should pin down both sides. A content change made through RepaintNow refreshes the description. A scroll-only or expose-only paint leaves it untouched.